A full rebuild that stops partway (usage limit, interrupt) loses all of its progress. The old tree and pages go back, no progress record is kept, and the next update starts the whole rebuild over. A progress record that cannot be used is deleted silently, with no word on why. Rebuilds can also leave empty folders behind where removed modules kept their sub-module pages. I want a stopped rebuild to resume with only the modules still left to write. An unusable record should be kept aside for a reader, and the plan should say why it was not used. Removed modules should leave no empty folders.

Today `run_update` handles the two roads differently. An incremental update writes a progress record with the repaired tree before any page changes and adds each leaf as it finishes. A full rebuild writes no record. `PagesAside` loads the tree from disk itself, sets aside every module page plus the overview, and `rebuild_all` walks `doc_generator::run_order(tree)`. If the rebuild stops, `rebuild_all` returns before `settle`, the old tree and pages go back, and the next update plans again from nothing. So an interrupted rebuild of a large tree repeats every model call. Separately, when `resumable` finds no usable record, the code calls `update_progress::clear`. Any record that is stale or malformed vanishes without a trace, and the plan does not mention it.

My plan is to give the rebuild the same record the incremental road has. The record gains a `full_rebuild` flag, and its order lists every module, children first, with the overview as the empty path. The record is now saved for both roads before the runner starts. After `rebuild_all`, every outcome that did not fail goes into `done`. On resume, the module list is `run.plan.order` instead of a fresh `run_order`. `rebuild_all` takes that list as a parameter rather than computing it, so it needs to know whether it is resuming only for its stop rule. For a resumed run, `PagesAside` must set aside only the stems still left. Pages that earlier runs already wrote must not be put back over. So the constructor now takes the stem set and the tree that places them, and the choice moves into `stems_to_rebuild`. For a first run, that set is the names of both the plan-from tree and the tree on disk plus the overview, which catches pages a stopped run left behind.

The stop rule has to split. A stopped first run is still undone whole, because its pages follow the old tree. A resumed rebuild keeps what it wrote, since the tree on disk is already the repaired one. A stopped first run also needs care: if it planned from the tree the record keeps rather than the tree on disk, clearing the record would lose that starting tree. In that case I keep the record with `done` emptied, and clear it only when `plan_from` equals the tree on disk. I also want `settle` to count leaves with a non-empty `not_done` as failed, so their old pages come back rather than being dropped half-written.

For unusable records, `start_from` returns a `Start` holding the progress, the tree to plan from, and the reason the record was unusable. `note_unusable_record` puts that reason as the first step of the plan and, where the tree on disk placed components, keeps those placements and recomputes `unowned`. The plan-only path passes `set_aside=false` because it writes nothing. Only a real run moves the file aside, and it does so just before writing a new record. The nothing-to-do plan should go through `finish_plan` rather than copying the ratio setup by hand. Both entry points should read the folder once through `DocsFacts`.

Two smaller points. When a dropped module's page is discarded, its folder may now be empty, so I call `remove_empty_parents` on that page's path. `close_update` and the final clear should wait on `waits_for_placement()` rather than on `unowned` being non-empty. I also refresh `run.record.unowned` from the final tree so the record matches what the pages document.

Tests should cover the following. A rebuild stopped on its first run restores the old pages and leaves no record, or leaves the record with `done` empty when it started from a kept tree. A resumed rebuild writes only the remaining modules and keeps earlier pages. An unusable record ends up in the `.unused` file, and its reason leads the plan. A removed module's emptied folder is gone. A record listing a leaf twice is rejected.